The plane dialog, opened from the section tools, shows its options without the hover tips that the main window's controls are getting. Users laying a plane through atoms get no on-the-spot explanation of what each option does. The dialog should show the same tips, so the help is consistent across the program.

Right now SectionTools::MakePlaneDialog builds the PlaneDialog from the atom site labels, parents it to the host's dialog parent, and wires the lay callback to LayPlane, then returns it. Nothing attaches tips to its controls. The main window is starting to call ApplyOptionTips(this) after all its docks and panels exist. That covers widgets inside the main window, but the plane dialog is a separate top-level window built on demand, probably after that call has run, so its options stay without tips.

The simplest fix is to call ApplyOptionTips on the dialog right after it is built and the callback is set, just before returning it. This follows the main window's pattern and needs only the include of ui/option_tips.h. I still need to check that ApplyOptionTips matches child widgets by object name, and that PlaneDialog's controls carry names it knows. A test should open the dialog through MakePlaneDialog and check that its named option widgets have non-empty tooltips.